The renderer is gaining light paths and a cheaper first pass that skips them. Some existing tests depend on every pass being a full pass. One checks that every spot and point light is sampled at each shading point. Another checks that noise falls as one over the square root of the pass count. These tests should keep measuring what they measured before.

RenderSettings now defaults quickFirstPass to true, so the first pass of an image is traced quickly, without light paths. In the direct-light test a quick pass picks one light instead of sampling every spot and point light. That breaks the claim the test makes: each shading point checked against the closed form of both lights. In the convergence test, a noisier first pass would skew the measured rate across pass counts. The result could look worse than 1/sqrt(passes) for reasons that have nothing to do with convergence.

I could loosen the tolerances, or add extra passes so the quick one washes out. Either would weaken what the tests prove. I'd rather set quickFirstPass = false in each one and leave a short comment saying why. The direct-light test needs explicit settings, so its render call has to pass kSize as well. The Beer–Lambert refraction test elsewhere needs the same treatment, because it renders a single pass.